When an order's status change loses a race, because another station altered or deleted the order first, the move fails through the general database-error path. It should instead warn the user with the usual failure text plus the reason, reload the list keeping that order selected, and report the move as failed.

Right now `OrderStatusLogic::commit` runs the conditional update, setting `cSitu` to the target letter only where it still holds the `before` letter. When the affected count isn't 1 it throws a `DbError` saying "o pedido foi alterado ou excluído em outra estação." That throw skips `run`'s own handling. The user gets whatever the generic catch shows, and the list isn't reloaded to show the order's real state. A stale read from another station is an expected outcome, not a database fault. The same shift is happening elsewhere in the project (the report and restore code now hand back the failure rather than throwing), so I'll follow that pattern.

`commit` will return a `Commit` with a Changed result, what it saw, and that text in `refusal`. `Commit::Result` probably needs the new enumerator. Returning instead of throwing has to leave the transaction rolled back, presumably when it goes out of scope. That needs checking: nothing from the failed move may be kept, and the close step for `Move::Fechado` must not run. In `run` I'll handle Changed next to Gone: warn with `rule.failureText + c.refusal`, call `reloadKeeping(codigo)`, and return `Outcome::Failed`. A test should change the status from a second connection between read and commit. It should then check that only that warning appears, the row is unchanged, and the outcome is Failed.